While the installer runs an external program and waits for it to finish, the "please wait" message passed in never appears on screen. Users see nothing during long steps such as installing the agent. The message should show in the dialog font for the whole run, then close. Calls with an empty message should show nothing.

Right now OpenWaitBox in the process runner returns 0 early for an empty message, and it also returns 0 when a message is given. The comment says the window comes from a dialogs' port call, but that call never happens. So CloseWaitBox gets a null handle and the user never sees the text. I want OpenWaitBox to ask the OS layer, through os::sys().ShowWaitBox, to create the box with the message. It should use the application's m_hDialogFont so the box matches the other dialogs. app::TheApp() may be null, probably in tests or early startup, so in that case I fall back to font 0 instead of dereferencing it. The empty-message early return stays.

The test should pin down several things. A run with a message records exactly one wait box with that text, and the box is destroyed afterwards. An empty message through RunCommandInDirAndWait adds no box. A command that cannot be resolved, such as missing.exe, opens no box at all. That last case depends on resolution failing before the wait box is opened, which I should confirm in the runner. The simulator needs to record wait boxes for the test to check them.